The fuzzer and the calculation tests each keep their own copy of the five input boxes (source, target, playing time, bitrate, reserve), listed in order. If one copy changes, the others can silently drift. The order should be defined once, in the shared test support, and reused everywhere.

Right now the fuzz entry point loops over an inline initializer list of Ctl::inp_SourceSize, inp_DestSize, inp_Playtime, inp_Bitrate and inp_SafeGuard. It splits the remaining bytes on '|' and types each piece into the next box. ClickCalculate in the calculation tests keeps its own local kBoxes array with the same five boxes in the same order. The shared testing header already holds kCalcResults for the output labels. So the natural fix is a matching constexpr array of the inputs next to it, with a comment naming what each box means, which both users then iterate.

The fuzzer's behaviour must not change. The order of boxes decides which '|'-separated piece lands where, so the new array has to keep the exact order it has now. The tests index the array by position against the five-element Inputs array, and that needs the same order as well. Existing tests and a short fuzz run should pass unchanged. The fuzzer file probably already includes the testing header, since it uses TestWindow, but that is worth checking.